From the main window, the Tools menu is supposed to let a user create a batch file for the current source and target logons, and to open the list of scheduled tasks. Today this path does not work end to end from the main form. The batch-file dialog should open with the logged-on source and target databases already filled in and labelled by type, and the task list should open as well. The source logon text must mask the password, so a credential never appears on screen. This matters for users who set up unattended, repeatable transfers.

The main form already has a logon flow and a log viewer. Those are covered by MainFormTest, which uses TModalAnswerer to answer modal dialogs by object name. The batch-file action and the scheduled-tasks entry probably are not wired to the current connections, or are not reachable from the form at all. So I need actCreateBatchFile to open LogonBatchFileCreateDlg seeded with both logons, and I need a "Scheduled Tasks" action that opens TaskListForm.

The task list depends on a crontab command configured in the registry under the Crontab value. In the test I point it at a busybox crontab with a spool directory under tempDir(). That way the form can open without touching the real user's schedule. I also clear the value afterwards so later tests don't inherit it. The main form probably has to read that setting when it builds the task list, or hand it to the form. I still need to check how TaskListForm locates crontab today. I'd rather reuse the existing registry read than add a separate setting, because the task list form probably already expects one.

For the batch dialog, the labels lblSourceDB, lblSourceLogon and lblTargetDB give me stable hooks. The type labels should read "Mysql (Source DB)" and "SQL Server (Target DB)". That pins down both which connection goes into which slot and the wording. The logon description is the risky part. It has to show mysql_password as asterisks and must never contain the real password, or the masking could silently regress. I assert both the masked form and the absence of the plain value.

The "Scheduled Tasks" action is looked up by its text rather than by object name. Triggering every match is fine as long as there is exactly one. The dialogs are answered by Cancel and by reject(), so nothing gets written. The first check is that answer.Pending() is empty, which proves both dialogs actually appeared. The test also needs QDir and QLabel, plus the registry helpers from the settings Registry header.